Several source files each define their own private helper, `id_of`, that returns a sequence's ID, or the empty string when the sequence has none. These copies are identical, but nothing keeps them so. One of them is `static inline` and the others are plain. If the rule for a missing ID ever changes, some of them will drift apart, and then warnings, sorting, lookups and weight merging will disagree about what a missing ID means. The goal is one shared definition of this rule that every caller uses. Behaviour should not change.

Today this file, the alignment-reading code behind `read_alignment`, has its own `id_of`. The model-frequency code, the table-sorting and weight-merging code, and the domain-cutting code each carry an identical copy. Every copy returns `seq->id`, or "" when it is null. The callers use it in `strcmp` comparisons for sorting and bisection, in warning text passed through `shown_text`, in names built for regions and domains, and in domain-table output. The duplication exists because no shared header ever offered the rule. Each file reinvented it inside an anonymous namespace or as a static.

I will put a single `inline const char *sequence_id(const Sequence *seq)` next to the `Sequence` struct in its header, and delete the local copies. I am giving it a new name rather than keeping `id_of` in the header. `id_of` is short and generic, and a file-local copy left behind in some file I miss could end up clashing with the shared one. A distinct name also lets any leftover use in a missed file compile and quietly bind to its stale copy, where keeping `id_of` would have made it fail to compile.

In this file the uses are the `encode_row` call, the two drop warnings and the saving of `reference_id`. `reference_id` keeps a pointer either to `seq->id` or to the "" literal, exactly as before. The table code also has an orphaned comment above `compare_ID` that described the removed helper. It still reads sensibly, but it is worth a look. Since the change is purely mechanical, the useful tests are behavioural. ID sorting and lookup should still put sequences with a null ID before all others, as if their ID were "". Warnings should still print an empty name for them. Merging weights for a sequence with no ID should still report the empty ID.